The display settings struct currently carries the link's host, event number and clear event password alongside ordinary display options. The password then travels wherever those settings go, including the preview, which has to remember to wipe it. The link's settings should be read apart, so the display settings never hold the password at all.

Today readDisplaySettings fills host, eventNumber and eventPassword from CVHost, CVVANummer and CVVAPasswort, and it runs the password through unprotectPassword. Every consumer of DisplaySettings therefore gets the clear password. The preview renderer only drops it by calling eventPassword.clear() after reading. That relies on each caller remembering to do so. Clearing in more places would keep the same weakness. I would rather the struct not have those fields at all, so the link's values are read by their own reader (readLinkSettings, as the header comment will say).

I will drop the three fields and the ProtectedPassword include. The preview then reads into a const value with no clearing. The start-up code that used s.host and the other link fields probably needs to move to the link reader, and I still have to look at it. In the tests, the default and unprotected-password checks leave this suite. The "other sections do not count" case still needs a key to pin down, so I move it to AnzahlZeilen=30 under [Andere], which must leave rows at 12.